When the tag list fails to open a link because the station's key is refused, the user only sees a generic "error connecting" message with a numeric code. The tag list should explain the refusal the same way start-up does, so the user knows why the station was not contacted.

The tag list reaches the toolkit only through the TagListToolkit interface, which has LinkOpen, LinkActivate, LinkIsLost and LinkReset. Nothing in it can report why the last attempt to reach a station was refused for its key. When LinkOpen returns MIRABO_E_UNTRUSTED, TagListRules can only build IDS_ERROR_CONNECTING from the raw code. StationPoller calls LinkStationRefusal directly and uses res::StationKeyMessage. So I add a pure virtual LinkStationRefusal(endpoint, key) to the interface, returning 0 when there was no refusal. ToolkitTagList overrides it and forwards to the free function. I keep the call on the interface so the rules stay testable through a fake, rather than letting TagListRules reach the toolkit directly.

Every implementation of the interface has to follow. The test double gets a stub that returns 0, and ToolkitTagList gets its forwarder. TagListRules must ask with the same endpoint it used for LinkOpen, so I keep that endpoint in a local. A test should pin down two things. First, an UNTRUSTED result with a refusal shows the key message. Second, UNTRUSTED without a refusal, and any other failure code, still shows the generic connecting error.